Inside the program, category names and puzzles are still carried as Windows-1252 bytes, while everything around them is UTF-8. Every screen or comparison has to know which encoding it is holding, and a name has to be specially converted just so a category file called 日本.pz shows as 日本. I want the program to hold category names and puzzles as UTF-8 throughout, with the category file on disk keeping its Windows-1252 format. If a puzzle contains a character the file cannot store, saving must refuse cleanly, write nothing, and name the offending characters.

Right now `Category` keeps `categoryName_` and the phrases as Windows-1252 byte strings. `Parse` splits the raw file bytes into lines and checks the last line for the marker with `AnsiText::ToUpper`. `Format` joins the phrases with CR LF, appends `CATEGORY=ON` or `CATEGORY=OFF`, and hands the bytes straight to `Replace` or `CreateNew`. Because the name is in Windows-1252 but the file name is UTF-8, `ShownName` has to check whether the file name still matches the name and take the shown text from it, falling back to `AnsiText::ToUtf8`. The puzzle importer does the same in reverse: it turns UTF-8 lines into Windows-1252 with `FromUtf8` before storing them.

The root of this is that there are two text encodings in memory. I want exactly one place where Windows-1252 appears, and that place is the file. So `Parse` converts what it reads to UTF-8, and `Format` converts back to Windows-1252 as it writes. Once the name is UTF-8, `ShownName` has no purpose, so it goes. `SetCategoryName` then builds the file name directly from the name plus ".pz", and any remaining callers of `ShownName` should probably read `CategoryName` instead.

In `Parse` I convert only when `Utf8::IsAscii` says the content is not plain ASCII, which saves a copy in the common case. Converting before splitting is fine because Windows-1252 leaves CR and LF as they are, so the same lines come out of the UTF-8. The marker check then has to uppercase UTF-8 with `Utf8::ToUpper`. In `Format` I convert the whole content in one go rather than phrase by phrase, and return an optional. That way a character with no Windows-1252 form stops the save before the file is touched, instead of leaving something half written. `SavePhrases` and `SaveAsNewFile` both go through a small `ContentToWrite` helper. It fails the save with a new `Unstorable` kind whose reason lists the characters separated by spaces, and the save returns false without calling `Replace` or `CreateNew`.

Other code has to move as well. The importer keeps the puzzle in UTF-8 and refuses it up front using `AnsiText::UnstorableCharacters`, which is why such a puzzle should rarely reach a save. The importer's control-character test now walks code points and rejects C0, DEL and the C1 range 0x80 to 0x9F, which covers what the five undefined Windows-1252 bytes decode to. Its duplicate keys use `Utf8::ToUpper`. Callers of `Format` must now handle the optional, and the header comments that say "UTF-8" or "Windows-1252" need rewording.

For tests, the fuzzer should expect each line of a plain reading to be its Windows-1252 decoded to UTF-8. It should also treat a failed `Format` of freshly parsed content as a crash, since everything read from a file must be writable back, and a round trip must give the same puzzles and the same enabled flag. A unit test should save a category containing a character outside Windows-1252 and check three things: the save returns false with `Unstorable`, the reason names that character, and the file on disk is unchanged.